When drel-tracer itself runs under a tracer such as `strace -f`, the kernel refuses its child's request to be traced. The tool should then fail clearly: a stderr line naming the refused traceme call and its errno, exit status 1, and no report file written. That way users don't get a confusing or partial result, and the behaviour is pinned by a test.

The tracer forks a child that calls PTRACE_TRACEME before exec, and the parent expects an initial stop from it. If an outer `strace -f` already traces that child, the call fails with EPERM. From the expected stderr I infer the parent then reports "Unexpected initial wait status". The child side probably doesn't report the errno today, or not in a fixed form, so the output doesn't say why the run failed. I want the child to print "ptrace traceme failed: EPERM" and the parent to keep its existing message. The run should exit 1 and leave no report, so the tracer code probably needs a look to make sure nothing writes the report on this path.

The test sits with the other strace cross-checks. It skips if strace isn't on PATH. It also probes strace on /bin/true first and skips if that fails, since some sandboxes forbid ptrace and the test would be meaningless there. It passes `-qq`, `-e trace=none` and `-o` to a log file so that strace's own output stays out of stderr. That lets the test compare stderr exactly. It also checks that the exit status is 1 and that the report file is absent.